When an extraction batch is killed before it finishes, its hidden work folder stays in the destination folder, and nothing ever removes it. Over time these leftovers pile up next to the user's files. The next extraction into that folder should clear away work folders that earlier, interrupted batches left there. It must not touch anything else, including other hidden folders with a similar name.

Today MakeExtractWorkFolder creates the batch's work folder directly in dest. It gets the name from FreeTempName with the ".kv-extract-" prefix. DiscardExtractWorkFolder removes that folder at the normal end of a batch or when the batch is stopped. A killed process reaches neither, so the folder survives. I want a routine, declared in the header, that TArchiveAct::Execute calls before it makes a new work folder. It lists the entries of the cleaned dest and deletes only entries that look exactly like what MakeExtractWorkFolder produces. That means the marker followed by 12 letters and digits, 24 characters in all, accepted by IsProgramTempName. The entry must be a real folder; placedKind looks at a link itself, so a link is not followed. The routine counts each successful removeRecursively, syncs the folder once if anything went, and returns the count.

Simply matching the prefix would be too broad. An extraction's own stage folders carry the same marker but only 6 characters after it, and a user could have a similar name. So the length check is what separates them. I keep the marker in one constant that both the maker and the cleaner use, so the two cannot drift apart. One open point: two batches writing to the same dest at once would sweep each other's folders. That probably does not happen, but it needs a look. A test should plant ".kv-extract-" plus 12 characters and plus 6 characters in dest, run a batch, and check that only the first is gone.